When a location fix arrives with an enormous horizontal accuracy, such as 1e19, 1e300 or infinity, the manager's handling of it is not covered. The accuracy is truncated to an integer, and values that large cannot be held in one. Such fixes should be rejected, the same way NaN and negative accuracies already are.

The test AccuracyIsTruncatedAndInvalidAccuracyNeverAccepted pins that 100.9 and 100.0 are accepted and 101.0 is not, so the accuracy is probably truncated toward zero before it is checked against a 100 limit. It also pins that -1.0 and NaN are rejected. No case goes past the range of an integer. Converting a double of 1e19 or infinity to an integer type is undefined behaviour in C++. Depending on the platform, the truncated value could wrap to something small or negative and slip past the limit. I need to check that the manager rejects non-finite or out-of-range values before it truncates. Truncating first and validating afterwards does not work, because by then the damage is already done.

The test should add 1e19, just above the int64 range, plus 1e300 and positive infinity, and each must be not accepted. The existing cases stay as they are, so truncation and the NaN and negative rules are still pinned. If the conversion path changes in the manager, these cases catch any regression. They also document that a receiver's error estimate can produce values this large.